Under Wine, switching tabs keeps the old tab's picture in the editor pane only because every editor paint also copies its frame into a bitmap on the side. That copy makes the UI thread wait for drawing to finish on every paint, and it adds memory per editor. The switch should still go straight from the old tab's picture to the new one, without the bare main-window surface or an older tab showing through. It should do this without any per-paint copying. Windows behaviour should stay as it is.

Today `present_entered_tab` hides the left editor before it shows the entered one. On Windows that is fine: the editor's drawing is part of the main window's surface, so `hide_without_erase` leaves its pixels in place. Under Wine (`child_drawing_apart`) each editor draws into a window of its own above that surface, so hiding it uncovers whatever the surface holds. To cover that, `hide_left_editor` first calls `leave_frame_behind`. That function takes a cache DC on the main window and clips it to the overlap of the two editors' client rects using `client_in_main`. It then has `copy_presented_frame` blit the left editor's frame into it. If that copy fails, the erase is left in place.

The frame being blitted comes from `Source::frame_copy`, a DibSurface. `copy_drawn_area` refreshes it inside every paint that presents, because the target can only be read within a draw. The comments on those fields record why it is done that way: reading at the switch, or presenting an unchanged frame near a hide, kept a lot of memory under Wine. So the copy is spread over all paints, and every paint pays a GPU wait. Removing that cost is the point of this change.

The plan is to use what a Wine child window does anyway. A newly shown editor window has no background, so until it presents it keeps whatever pixels the screen showed where it lies. Under Wine I therefore reverse the order: show the entered editor with `SW_SHOWNA` first, then hide the left one, then `UpdateWindow` the entered one. While the entered editor is shown and has not yet presented, it holds the left editor's picture, so hiding the left one uncovers nothing visible. The hide must come before the entered editor paints. The existing note already says two editors shown overlapping kept some 13 MiB more for every editor. So the only overlap allowed is the short window in which neither one draws. I'll reword that note to "never shown together while one draws".

On Windows the order stays the same: hide first, then show, then update. With the copy gone, the Wine-only condition in `hide_left_editor` disappears and that function becomes the same on both platforms. The edge cases keep their current behaviour. When no entered editor is shown, `entered` is null and the erasing hide still runs. When the left editor is the chrome editor, it is not hidden at all. If `hide_without_erase` fails, the code still falls back to a plain `SW_HIDE`.

The supporting code then goes away entirely: `leave_frame_behind`, `client_in_main`, `copy_drawn_area`, `band_pixels` and `copy_kept_frame`, plus the `frame_copy` and `frame_copied` fields. I also drop the includes that existed only for them, namely the child_surfaces and dib_surface headers in the files that no longer need them. The paint path that draws only the marker lane no longer copies its band. `frames_read` then counts only `copy_frame` reads, so its comment should say that. `copy_presented_frame` probably dispatches to `copy_kept_frame` under Wine, so it needs a look, along with any other callers.

The SwitchPictures test models what the screen shows under Wine, and its model has to change. When a tab editor is shown, the test should record the pixels the screen held at that editor's place, composed without the editor itself. It should keep showing those held pixels until the editor paints, and forget them when the editor is hidden. With that model, the test should pin down two things under the Wine path. First, no reading taken during a switch shows the main window's surface or an older tab in the editor pane. Second, the entered editor never paints while the left editor is still shown.